The plughost command-line tool can list modules, print their info and render audio through them. It offers no way to put a module through the validator sweep. Today, checking a module for non-finite output, floating-point environment changes, allocation, state or bounds faults means writing test code. I want a `validate` command that takes a module and runs the sweep over it. It should accept a seed, a level from 1 to 10, one or more sample rates and block sizes, and a choice of passes (normal, hostile, gui, lifecycle). Findings go to stderr, a summary goes to stdout, and the exit status is nonzero when anything is found. This lets scripts and CI gate on it.

The tool's main currently recognises list, info and render. Anything else falls through to Usage() and returns 2. Render parses its own flags in a loop starting at argv[3], using a Number helper that probably calls Fail on bad input. Fail throws a Failure that main catches. The sweep already exists as a library entry point, Validate(module, ValidateOptions), which returns a ValidateReport carrying findings and a Summary(). What is missing is a front end, so I will add a ValidateCommand beside Render and dispatch to it from main.

For parsing I follow Render's pattern: a loop with a `next` lambda that fails with "missing value after" when the value is absent, and each flag checked strictly. The seed is a uint64, and routing it through Number would go through a double and lose precision on large seeds. So I parse it with strtoull and reject empty text or trailing characters. Level goes through Number but must be an integer in 1..10. Rate must lie in 1..1e6. Block must be an integer in 1..65536. Rate, block and pass each append to a vector in options rather than replacing a value, so repeating a flag widens the sweep. Leaving a flag out keeps whatever defaults ValidateOptions holds; I should check that empty vectors there mean "use defaults" and not "sweep nothing". Pass names are matched against PassName() for the four Pass values. That keeps the spelling in one place instead of duplicating string literals, and an unknown name fails with the name quoted.

Output is split on purpose. options.log prints each finding line to stderr as it happens, so a crash mid-sweep still leaves the trail behind. The summary alone goes to stdout, where a script can capture it. The exit code is 0 only when report.findings is empty. I deliberately don't use report.ok(). The tests show that known findings keep ok() true while the findings themselves stay in the list. With this choice, known issues still make the CLI return 1. That is stricter, and I should confirm it is what CI users want. Passing no known list from the command line is consistent with it.

Usage text and the header comment at the top of the file both get the new synopsis. They must agree with each other and with what the parser actually accepts.

A test should exercise the command end to end against the fixture modules. The clean fixture should exit 0 and print a summary on stdout. A faulty fixture such as nan should exit 1, with a finding containing "seed 7" on stderr when run with --seed 7. Bad inputs should fail without sweeping: a seed like "7x", level 0, 11 or 2.5, block 0, and an unknown pass. Repeated --rate flags should reach the options as multiple rates.